The "SetDefaultFont" operation is still reached through two layers of wrapper: a free function in the ops namespace and a ScoreForm member, both declared in headers. They add nothing, and they make the default-font dialog look like part of the form's API. It should be invoked straight from the operation registry, with no change to how the dialog behaves.

At the moment the registered "SetDefaultFont" lambda copies argument 0 into an int16_t and calls ops::SetDefaultFont. That function calls RunSetDefaultFont with the document's View(), the index, a lambda forwarding to window.ShowModal, and window.DialogParent(). ScoreForm::SetDefaultFont(int16_t&) only forwards to the ops function. Neither wrapper does anything beyond this pass-through, so I'll have the registry lambda call RunSetDefaultFont directly. For the dialog callback I'll use DialogRunner(w) instead of an inline ShowModal lambda. This probably matches how other operations pass dialogs, but I need to confirm that DialogRunner really routes to ShowModal.

I have to look at edge cases around the index. It is passed by non-const reference, which suggests RunSetDefaultFont may write to it. Once Arg(a, 0) goes in directly, I must check that this still compiles and that no caller relies on the written-back value. I'll drop the ops declaration and its comment, and the ScoreForm member declaration. I'll remove other dead members alongside: the ScoreForm::CopyReady forwarder, and SetMoveCursor/ReleaseMoveCursor, which set the canvas pointer directly. A test should confirm that running "SetDefaultFont" with index 0 and with a text-object index still opens the dialog modally under the window's dialog parent.